The chat receive memo can be flooded by the partner. It already limits how many lines it holds, but not how much text. One very long unbroken line, such as a megabyte with no line break, is kept and laid out whole, and that stalls the window. I want the memo to stay bounded in text size as well as line count. Overlong lines should be broken into lines of a manageable length. The newest text must always survive. Every kind of line break (CR, LF, CRLF) should still give its own lines, including empty ones.

Right now `AppendReceived` turns CRLF and lone CR into LF and hands the whole string to `appendPlainText`. `MaxReceivedLines` (5000) bounds the memo by lines, probably through the memo's block limit in `MakeMemo`; I should confirm that. Nothing bounds characters, though. A single line of a million characters is one block, so the block limit never drops it. Laying out one unbroken line costs more than its length, so the real problem is the layout work, not only memory.

Appending everything and trimming afterwards would still lay out the whole flood first. So I trim before appending. I split the normalised text on LF and walk the lines from the newest. Each line is cut into pieces of at most `MaxReceivedLine` (4096) characters, taken from the right with the odd remainder first, so the breaks fall where cutting from the left would put them and the odd remainder lands at the end of the line. I count each piece plus one for its line break, and stop once the count reaches `MaxReceivedCharacters` (256 KiB) or 5000 lines are collected. The do-while runs once for an empty line, so empty lines survive and "one\r\rthree" still gives one, an empty line, and three.

Trimming the new text alone does not bound the memo, because older text is already there. After appending, `DropOldestReceived` compares the document's `characterCount` with the limit. If there is too much, it finds the block holding the excess position and removes everything from the start up to the following block. If that block is the last one, it removes only up to that block's start. This way whole old lines go, never half lines. This needs `QTextCursor` and `QTextDocument`, and the header comment on `AppendReceived` should describe the 4096-character breaking and the 256 KiB bound.

The test should pin down several cases. After "first" and three floods of a million x's followed by "end", `characterCount` stays at most 256 KiB plus one, the longest block is exactly 4096 characters, the text still ends in "xxxend", and "first" is gone. Twenty thousand CRLF lines followed by "last" should leave exactly 5000 blocks ending in "line 19999" then "last". Finally, "one\r\rthree" should come out as "one\n\nthree".